The critical point search for mixtures with trace components gives up too often. For such a fluid it only follows the spinodal branch of the fluid without its traces, and returns "not found" whenever that branch yields no critical point. Some of these fluids do have a critical point, for example on a branch that a trace of brine adds. We want the search to keep preferring the critical point near the trace-free fluid's, but to still report whatever critical point the fluid has when that preferred one cannot be found. Fluids without traces should behave as before.

Right now `MixtureSearch` builds `WithoutTraces(x)` and evaluates every volume through `FollowedSpinodalTemperature`. If the composition equals its trace-free version, that is just `SpinodalTemperature`. Otherwise it takes the trace-free fluid's spinodal temperature. It returns 0.0 if there is none. If there is one, it asks `SpinodalTemperatureNear` for the fluid's own root within `TraceBranchWidth` of it, and returns 0.0 where the fluid's spinodal leaves that branch, which ends the search. This was done on purpose. The restarts in the spinodal can land on either the trace's branch or the main one from volume to volume, so pinning to one branch keeps the secant-style iteration on a single curve.

The cost is that the branch is a hard commitment. When the trace-free branch has no critical point reachable from the guesses, or the fluid's own spinodal drifts away from it, the result is simply not found. This happens even though plain `SpinodalTemperature` could lead to a real critical point, such as one on the branch that a trace of brine brings near 766 K in CO2. Users would rather get that point than nothing.

One option is a per-volume fallback inside the temperature function: use the near root when one exists, else any root. I reject it. It reintroduces the very mixing of branches between volumes that the branch-following was meant to prevent, and the iteration would chase a discontinuous function. The fallback belongs at the level of a whole search. So the temperature function becomes a parameter of `MixtureSearch`. I use a `std::function<double(double V)>` so that the two strategies, the trace-free branch and any branch, are interchangeable closures. `CriticalPointSearch` runs the branch search first, only when `WithoutTraces(x) != x`. It returns that result if it was found or if the search was stopped. Otherwise it runs a second full search on any branch. Fluids without traces go straight to the any-branch search, which matches their old behaviour of plain `SpinodalTemperature`.

Some edge cases to watch. A stopped search must not trigger a second run, which is why `stopped` short-circuits; that flag is probably set by the background task machinery. The range check on the guesses is repeated, which is harmless. The closures capture `x` by reference. That is fine because the `SpinodalBranch` temporaries live only for the full expression of the call. `withoutTraces` is captured by value so it doesn't dangle. For traced fluids whose branch search fails, the work doubles, but only in the failure case.

The definition of a trace also matters here. A 1 % brine holds NaCl at only a small share relative to its water, so in a gas it can fall below the trace share. Yet salt moves the spinodal by several percent, well outside `TraceBranchWidth`, so the branch search would wrongly fail. `WithoutTraces` therefore needs to keep NaCl whenever water is present and not itself a trace. I'm changing that alongside this. The comment on `TraceBranchWidth` should also say that a search first follows that branch, rather than that the search always does.

Tests should pin several things down. A traced fluid whose trace-free branch holds a critical point should give the same answer as before. A traced fluid with no critical point on that branch but one elsewhere, such as CO2 with a trace of brine, should now be found. A stopped first search should be returned without a second one. A fluid without traces should be unchanged. And for brine with a small salt fraction, the salt should stay in the trace-free composition.